The attribute rule for host entries is written out twice. The stat path derives the DOS attribute byte from the mode and name. The directory search guesses it ahead of any stat from the directory's entry type and a hidden flag. The two copies can drift apart, so the early mask filtering might drop or keep entries differently from what a stat later reports. I want one rule that both paths use, with tests that pin it down.

Today attributeOf builds the byte inline: directory 16, regular file archive 32 plus read-only 1 when no write bit is set, system 4 otherwise, and hidden 2 for a leading dot. The search code has its own expectedAttribute switch over DT_ types and a precomputed hidden flag, and it returns 0 for links and unknown types. That copy repeats everything except the read-only part. I'll move the rule into the dos attribute-mask unit as entryAttribute, taking an EntryKind, a writable flag and the host name. The caller maps its own notion of type onto the kind: mode bits here, DT_ values in the search. Keeping it in dos and not in host means it has no dependence on stat or dirent.

In this file, attributeOf shrinks to mapping S_ISDIR/S_ISREG onto the kind and passing in the write bits. The search passes writable true, because read-only still needs a stat. It also now passes the host name where it used to pass the hidden flag. Unknown returns 0 so that "needs a stat" keeps its meaning. Tests should cover: directories ignoring write bits, read-only files, a name like "a." not being hidden, an empty name, and Unknown giving 0 even for a dotted name.